The receive queue, serial port and USB decoding state now sit in the shared global settings object and in the USB front-end plug. The main window, the receive worker and the transmit list all reach into those for device I/O. Device I/O should belong to a device object that the window owns and exposes. Then the GUI plug only draws the command row, and tests and benchmarks can drive a device without going through globals.

At present the drain benchmark pushes chunks of recorded messages into `w.g.g_queue_recv`, which is the queue held in `GClass`. Its split stage builds a `UsbFrontEnd` from `g` to get at decoding. That works only because `GClass` owns the queue and the serial port, and because `UsbFrontEnd` carries `read_from_net`, `decode`, `encodeBurst` and the time base. Once those move to a USB gateway device that the window holds, `g_queue_recv` goes away from `GClass`. The benchmark then has to take the queue from the window's device through `w.win->dev().queue()`. The split stage has to build a `UsbGatewayDevice` directly from `g`, not the widget-bearing plug. That also fits better, because the split stage wants the decoder and not a command row.

The header comment that says frames go into `g_queue_recv` also needs rewording. The rest of the benchmark is probably unchanged: the 1000-frame drains, the 10000-row ring, and the rate measured as GUI-thread CPU time spent in the drain. Probably the check is that the drain still sees every pushed item through the window's own `on_recvTimer_timerout`. The benchmark should also still build and report comparable rates, now that the queue lives on the device.